Converting a DSS file can hang the whole run: if Dictconv stalls, or a FIFO sits where an input or result file should be, nothing ends the wait and a stop request is ignored. Each Dictconv run should get a time limit, be killed on timeout or stop, and fail with a clear reason. The general program launcher should stay a plain start-and-wait helper.

Right now `startProgram` takes a `ProcessGroup` argument. When it is `Own`, it builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and process group 0, passes that to `posix_spawnp` or `posix_spawn`, and then destroys it. As far as I can tell, the Dictconv launch in the converter is probably the only reason the option exists. I am moving that launch to a watched-program helper that handles the time limit, stopping and killing. That helper owns the child's whole lifecycle, so the group option in the generic launcher no longer has a caller. Leaving it in would only keep a second, half-finished way of isolating children.

So I drop the parameter and the attribute setup, and pass nullptr attributes to both spawn calls. PATH search still applies when the program name has no '/', and the `wait`/`exitCode` handling stays as it is. The header declaration, the `ProcessGroup` enum and every caller that passes a group still need a look and an update. A test should check that a program found on PATH and one given by path both start, and that the exit code is still reported when waiting.